When a material uses a geometry stage, its shader properties must tell the vertex shader to pass its vertices through, noting whether they are skinned or instanced. That rule is written out by hand in two places: the colour-pass output setup and the branch of BuildMaterialShaderProperties that also adds GS_OUT_PROJECTEDZ. The two copies can drift apart, and a mismatch would produce shader permutations that do not agree with each other. I want this rule defined once so both paths always emit the same pass-through macros, with no change to the macros any material produces.

Today AddColorPassOutputs, when bGeometry is true, adds VS_PASSTHROUGH, then VS_OUT_SKINNED if bSkinned and VS_OUT_INSTANCED if bInstanced, and only then the normal, tangent and UV outputs. Inside BuildMaterialShaderProperties, the geometry branch runs the same three conditional AddMacro calls and then adds GS_OUT_PROJECTEDZ. Both copies come from the same idea: with a geometry stage after it, the vertex shader hands its skinned or instanced vertices on unchanged. Because the idea lives in two places, anyone adding a third vertex variant has to remember to update both.

I'll pull the three calls into a small free function at file scope, next to AddColorPassOutputs and the existing constants. It takes the properties and the two flags and adds the macros in the same order as now. I'm keeping it a plain function, not a member of KR_MaterialManager, because AddColorPassOutputs is already a free helper and doesn't have access to the manager. I'm also leaving the other macros out of the helper, since the two call sites differ there: one goes on to add per-output macros and the other adds GS_OUT_PROJECTEDZ. The helper takes bSkinned and bInstanced as given, so the callers keep computing bGeometry and the flags exactly as they do now.

Nothing outside these two call sites should need to change, though it's worth a quick search in case other places in the project add VS_PASSTHROUGH by hand. For testing, I'd build the shader properties for geometry-stage materials in each combination of skinned and instanced, in both the colour path and the projected-Z path. The resulting macro sets, including their order if permutation keys depend on it, should match what the code produces today.